The master station receives answers slowly. The window takes one RTU byte or one ASCII character per 10 ms timer step, so a 100-byte answer needs about a second just to drain the port. After the last byte it still waits out a fixed end-of-answer gap. For polling loops this caps throughput well below what the line can carry, and fast baud rates gain nothing.

I want an optional fast receive mode. It should take every waiting byte at once and end an answer as soon as it is known to be complete. Turning it off must leave today's behaviour exactly as it is.

Today RtuReceiver and AsciiReceiver are free of widgets. They are state machines that step through Start, WaitFirst or WaitColon, Receive, Check, TimeOut and Finish. Each tick() takes one byte or character from the port and returns an event that the window acts on. RtuReceiver ends an answer when no byte has come for its gap, which defaults to 100 ms through setGap. It also has a kEmptyPolls count of 100. restart() only resets state_ to Start. The window drives all of this from a 10 ms Timer1 started in sendRequest, so one timer step is the unit of progress. That is the cause of the slowness: one byte per step, then a long silence that is much longer than Modbus needs.

I want a second way for the same machines to step. In this mode a step is a look: it reads everything waiting in chunks, keeps it, and decides whether the answer is done. The machines stay free of widgets, so the window needs a small common interface it can hold without knowing the station kind. I'll make that a base class, FastReceiving. It carries the on/off wish and a fast() reading. It has an expect() hook for the request just sent and the RTU silence. nextLookMs() says when the machine wants its next look if no byte wakes the window first, and lastTaken() gives the bytes taken at the last look. The base also holds the one-second timeout for an exchange that is waiting on an answer. Its destructor is protected, because nobody deletes a receiver through it.

One mode per exchange matters. If the mode could change partway through, an answer could be half-read by single bytes and half by chunks, with two gap rules. So setFast only records the wish, and restart() copies it into fast_. The window then reads the mode from the machine, not from its own flag. An exchange begun on the 10 ms tick runs to its end on that tick.

For completeness I rely on what RTU lets me know early. rtu_answer_length works out the regular answer length from the request's function code and count. Reads are 5 plus the byte count, with bits packed eight to a byte for codes 1 and 2. Writes with codes 5, 6, 15 and 16 answer in 8 bytes. Anything else returns 0, meaning unknown. A 5-byte exception answer with bit 0x80 set in the function byte also counts as complete. Both cases need the CRC to hold. Anything else, such as a longer answer or a bad CRC, falls back to waiting for the silence and is checked as a whole. The silence is 3.5 character times at the line settings, rounded up, with a floor of 2 ms, from rtu_silence_ms. ASCII needs no expect(), since its frame ends at LF.

Edge cases come next. Clock readings are milliseconds within the day, so elapsed times have to wrap at midnight. A line that never stops must not hold the window in one look, so each look reads only a bounded number of chunks. Data beyond the buffer should drop the answer and report Overflow rather than write past the end. Outside this header, the window needs a notifier on the port descriptor, a fallback look rate when there is no descriptor, and cleanup in FormClose and the destructor. Each station also needs to return its receiver through fastReceiver().

Tests should pin down several things. rtu_silence_ms should be checked at a few baud rates, including the 2 ms floor and baud 0. rtu_answer_length should be checked for each function code and for short requests. A fast RTU exchange should return Check as soon as the expected length with a good CRC is in, including an exception answer. A broken CRC should wait out the silence. setFast should take effect only at restart. With fast receive off, the 10 ms tick should behave as before.